When a project file is loaded, memory lines are accepted at any indentation. A damaged or hand-edited file can hold lines nested far deeper than teaching could ever produce, deeper than any run could reach. Loading should reject such a file as damaged. The message should give the line number.

CtiTextProjektu reads memory lines until the city separator and pushes each one into projekt.radky unchecked. Teaching now caps nesting at MaxVnoreni blocks, so the indentation it can write tops out at MaxOdsazeni. It also feeds the mode count, which is an int16_t. A file line indented past that limit is something no run could reach. Its indentation might not fit the mode either. So I treat it as damage: Poskozeni with the line number and "příkaz je vnořen příliš hluboko."

I measure the leading blanks with find_first_not_of(' '). An all-blank line returns npos, so I clamp with std::min against radek.size(). Otherwise an empty or all-space line would look infinitely deep. A line at exactly MaxOdsazeni still loads, because only a strictly greater count fails. Tests should cover that boundary and one blank more, which should report the right line. Blank and empty lines should stay accepted. I include the language header for the constant and <algorithm> for std::min.